The solver's exhaustive cross-check covers only Accordion rows and Golf tables. In those games every move removes a card or turns one from the stock, so no position can repeat. The solver's newer shortcuts are not checked against a full search in any game where positions can repeat or the tableau builds piles: moves marked as always safe, positions proved lost being remembered, and coarser position codes. These games include Pyramid, Canfield, Klondike, Agnes, Forty Thieves and Four Seasons. I want the exhaustive test to cover them too, so that a shortcut that throws away a real win shows up as a test failure.

Today `AnyWin` walks every move sequence with no table at all. The comment above it says this works because Accordion and Golf never repeat a position. `CompareWithExhaustive` then runs `Solve` with a default `SolveBudget{}` and requires at least 10 won and 10 lost trials out of 300. That is enough for those two games, but the solver now marks safe moves with `kSafeMove` and tries only those. It drops moves scored at `kHopeless` or below. It can also tell positions apart with a coarser `SearchCodeFor` code, and it keeps lost proofs across attempts. None of this is tested in the games where it matters most.

To reach the pile-building games, `AnyWin` needs to handle cycles. I'll give it an `unordered_set<std::string>` of visited positions, keyed by the model's own `encode` bytes and not the search's coarser code, so the reference does not share the abstraction it is checking. A repeated position returns false. That is sound for a plain "is any win reachable" question, because the first visit explores everything from that position anyway. The search also stops where `ops.over` says the game is over, matching the table's own behaviour.

For Pyramid, random small triangles of 2 or 3 rows with a stock of 6 to 10 cards produce both won and lost deals naturally, so the default `minLost` of 10 still applies. For the foundation games, random full deals are far too big to search exhaustively. So I build end games instead: foundations nearly complete from some start rank, with 6 to 14 cards pulled back off them. Those cards are shuffled; in Canfield and Agnes two go to the reserve, and the rest are scattered onto a few piles or the stock. A card goes onto a pile only where the game's build rule allows it on the current top, with `kAnyOrder` for games whose tableau is not checked here. Such positions are mostly won, so `CompareWithExhaustive` gets a `minLost` parameter and these tests pass 0. Their purpose is to catch a safe move losing a win, which would appear as the solver saying lost where `AnyWin` finds a win.

One edge case: each game's `over` test looks ahead only a little and may call a winnable game over. That is the game's own concern and not the solver's. If it stayed in, both sides would agree on a wrong answer, or the search order could make them disagree for reasons unrelated to safe moves. So `NeverOver` copies the ops with `over` always false, and both the reference and the solver run on the move rules alone. Face-down counts are randomised, or set to all but the top card in Klondike, so turning a card face up is exercised as a safe move. Rule variants are randomised too: cards dealt, recycles, partial moves, fill from stock and tableau start.

The solver must reach a definite answer on every trial. With revisiting now possible, I'll give it an explicit `kExhaustiveBudget` of 2,000,000 nodes and a huge seconds value. That way a slow or busy machine never turns a trial into `kUnknown` through the wall clock; the node count is the only limit.

The tests pin down three things. The solver's won or lost verdict must equal the full search's verdict on every trial. Pyramid must still produce at least 10 won and 10 lost positions. Each end-game test must produce at least 10 wins. The headers for agnes, canfield, forty_thieves, four_seasons and pyramid need including, and I should check that the position fields and helpers I use (`BuildsDown`, `CanPlay`, `baseCard`) exist with these shapes.